When the on-screen keyboard opens and there is no room below the terminal window, the window shrinks by the keyboard's height. Every control scales down with it, so text gets smaller and grid rows are lost. The keyboard should instead share the screen with the window, covering only the grids' upper rows. It must not hide any button, check box, or text field. The window's size and fonts should stay as they are. A freshly scanned row should stay visible, and the grids should get their rows back when the keyboard closes.

Today openKeyboard works out whether the keyboard fits below the window's frame. If it does not, it saves the geometry and window state, drops out of maximized or full screen, and sets a shorter geometry with a floor of 200 pixels. It then calls placeUnder. closeKeyboard restores the saved geometry and state. Because every control scales with the window, shrinking it shrinks the text too, and the grid loses rows. The test now checks that Text1's font is unchanged while the keyboard is up, so squeezing the window is ruled out.

My plan keeps the same room check but records its result in m_keyboardOverGrids. When there is no room, shareScreenWithKeyboard handles it. It probably uses the new KeyboardForm::placeIn to put the keyboard at the top of a room over the grids' upper rows, centred and in its own proportions, with the grids' layout moved down beneath it. Capping preferredSize at 800 pixels keeps the keyboard from eating more grid rows than needed. Otherwise placeUnder runs as before. The window's geometry and state are never touched, so the saved rectangle and state members can go. closeKeyboard only needs to clear the flag and call Form_Resize so the grids take their rows back.

The test should pin several things down. The keyboard stays on the screen and is at least half the screen's width. It intersects none of the buttons, check boxes, text fields or grids the test lists. A scanned row is still fully inside DBGrid1's viewport. After the keyboard closes, the window's geometry equals the area it started with.